When lock and unlock registration fails because the session services are not ready yet, the resident stops retrying and relies only on their ready signal. If that signal never comes, registration never happens. If it is already set while registration still fails, it may bring an immediate second attempt. The retry should always continue, and the signal should only make it sooner.

Today `RegisterSessionChanges` handles `kErrorSessionServicesNotReady` in one way. If `m_host.AwaitSessionServices()` returns true, it returns without starting the `SessionRetry` timer. Only a missing signal or another error falls through to the timer. So a signal that never fires leaves lock and unlock unseen for good. A signal that is already set can probably trigger `SessionServicesReady` straight away, and so a second registration at once instead of waiting out the grown delay. I will start the retry timer with `m_sessionDelayMs` on every failure and still ask for the await on 1702. The return value of the await then no longer matters. Because the start, the timer and the ready signal all lead back here, I will stop `SessionRetry` at the top of the function. Whichever comes first stops the retry timer, and the next try is decided afresh.

The fake host has to tell three states apart: signal missing, not set, and set. Tests should pin down four cases. The timer starts before the await. A ready signal cancels the timer and registers. A signal that never comes still registers when the timer fires. An already-set signal gives one retry at the grown 2000 ms delay.